The shipment window's views do not all take their figures from the same place. The header, the container cards and the section drawings work out or read figures on their own, so they can disagree with the document's calculation. Each view should show the figures the shipment document holds, including each section's bend tests. Also, when a card that lies outside the drawing area is pulled back inside, the corrected position should be the one saved next, and the correction should not appear as an undoable edit.

Today the document keeps one `FillResult` per container, and `ContainerTab` reads its figures through a `FillSource` that returns that type. The `ContainerView` cards in `buildWindow` get no figure source from the window. `refreshHeader` passes only `carregamento()` to `showShipment`, so the header works out its totals from the shipment itself. Bend excess lives on the sections (`mbrExcedido`), written there by the calculation. The card constructor keeps the card inside the area and, until now, wrote the corrected place back into `c->vx` and `c->vy`. That is a silent change to the shipment that bypasses the document.

The document now holds the whole shipment's figures as one object. I point every reader at it. The tab's source returns `ContainerFigures`. Each card and each tab gets a figures source and a bend lookup that call `figures(i)` and `bendOf(id)` on the document. The header is given `document_->figures()`. The card lambdas and the bend lookups capture `doc = document_` instead of `this`, so they hold the document directly and do not depend on the window. Because the card no longer writes its position, the window compares `card->geometry().topLeft()` with `QPoint(c->vx, c->vy)`. When they differ it hands the corrected place to the document through `setCardPosition`, a step with no history, as on reading, so the next save stores it. A null container is skipped, and a card that was already inside makes no call.

The tests should check four things. A clamped card keeps its corrected geometry without touching the container. The document records that place without adding an undo entry. Cards and tabs show the figures the document supplies, including hand-set weight, volume and height. The header shows the document's totals.